Tests that kill a peer process mid-work run it in the same Firebird root as the test process. The killed peer can leave the engine's shared-memory mutexes locked, and the test then hangs forever, at its next database use or at exit. Killed peers need a root that the test process never uses.

Today the constructor builds the test root from a master folder and copies the master security3.fdb into place when it is missing. Peers inherit FIREBIRD pointing at that same root. The lock folder's shared memory holds mutexes that are not robust. When a peer dies while holding one, every process still mapping that memory waits forever, and that includes the test process. The fix is a second root under folder_, "peer-firebird", that only peers use, one at a time. I keep the master security database's path in a member, securityMaster_, so I can seed the peer root's own security database from it, since that file is part of a root's shared state too. I still lay the root out with db::LayOutFirebirdRoot.

The peer needs the test root's UDR plugins. I copy plugins/udr on every call and overwrite, so a rebuilt plugin is picked up. The security file is copied only when missing. Because two roots must not share a database file at the same time, callers have to drop their attachment before starting a peer and reattach once it has ended. The kill helpers, PeerOptions, the cloud sender and the update tests all switch to PeerRoot. A test should check that a killed peer no longer hangs the test process, and that reattaching afterwards works.